The code that works out the next segment name of a split raw disk and the code that works out the previous one each parse the file name's suffix on their own. Both decide whether it is a 3-to-9-digit number or a two-letter pair, and both rebuild a name from a number. The two copies already differ in form and can drift apart, so one direction might accept a name the other rejects. I want a single definition of what counts as a segment number and how a numbered name is written. Both lookups should use it, and their observable results should stay exactly as they are today.

Right now `splitSegmentName` and `previousSegmentName` each repeat the same steps. They take the filename, find the last dot, and split it into a stem that keeps the dot and a suffix. Then each tests whether the suffix is numeric, meaning 3 to 9 characters, all digits. Each also rebuilds a name by zero-padding a number back to the suffix's width, or by turning a number below 26·26 into two letters. They differ in small ways. The forward function never checks that the suffix is really two lowercase letters; it just compares against "aa". The backward function checks properly for letters. That is correct today, but it is two copies of one rule. A change to the digit limits in one place would quietly make the forward and backward walks disagree about which names form a segment sequence.

The cause is that parsing and formatting are mixed into each caller. I'll split them into two pieces. The first parses a path into its stem, a numeric value, and the digit width, using 0 for letters. For letters the value counts from "aa", so "aa" is 0 and "ab" is 1. The second formats a stem and width back into a name for any number. It returns nullopt when the number doesn't fit: 26·26 or more for letters, or more digits than the width for numbers. With those in place, each caller becomes a rule about which numbers are valid. I'm keeping the "up to 9 digits" comment on the parser, since that limit is what guarantees `std::stoull` always fits.

I considered a lighter change, just pulling out the digit test as a predicate and leaving the rest alone. But the formatting half is duplicated too, and the letter arithmetic in particular is easy to get subtly wrong. Parsing into a number and formatting back from a number is the natural pair. It also lets each caller state its own condition in one line.

The behaviour has to match exactly, so I'm checking the edges. For the forward case, the old code accepted a numeric first segment only when it was 0 or 1, and a letter suffix only when it was exactly "aa". The new condition rejects a number above 0 for letters and above 1 for digits, which matches. Any other two-letter suffix now parses but gets rejected, and a letter suffix with uppercase or non-letters fails to parse at all, so the result is unchanged. Going forward past the width still gives nullopt, as does k reaching 26·26 with letters. For the backward case, a value of 0 returns nullopt for both ".000" and "aa". Number minus one can never need more digits than the width, so the new overflow check in the formatter never fires there. Names with no dot, or with suffixes of 1 or 10 or more digits, still give nullopt.

Nothing outside these two functions should need changing, because their signatures and return values stay the same. `segmentExists` and whatever walks the segments keep calling them as before. The new helpers stay in the anonymous namespace. I should still check that `<algorithm>`, `<cctype>` and `<optional>` are already included, which they probably are, since the old code used the same calls.

Tests should pin down the round trip and the limits. ".001" with k=2 should give ".003". ".000" with k=0 should give itself. ".002" as a first segment should give nullopt. ".999" with k=1 should give nullopt. "aa" with k=27 should give "bb". "ab" as a first segment should give nullopt. Letters should give nullopt once k reaches 676. For the previous name, ".010" should give ".009", "ba" should give "az", and ".000", "aa", "AB" and a 10-digit suffix should all give nullopt.